The geometry JSON export builds its text with a private set of writing helpers: reals written with nine significant digits whatever the locale, null for values that are not finite, escaped strings, booleans, and objects and arrays that place their own commas. Any other part of the program that wants to emit JSON would have to copy these helpers and risk drifting apart on number format or escaping. The export should use one shared JSON writer that other code can use too, and its output must stay exactly the same as today, byte for byte.

Right now the anonymous namespace of the geometry JSON source defines appendReal, appendString and appendBool plus two small RAII classes, Object and Array. Object writes the opening brace, then a comma before every key after the first, and the closing brace in its destructor. Array does the same for brackets and returns the buffer from next(). appendReal prints "null" for non-finite floats and otherwise uses std::to_chars with chars_format::general and precision 9, so the locale never changes the decimal point. appendString escapes quote and backslash and writes bytes below 0x20 as \u00XX through snprintf, leaving every other UTF-8 byte as it is. Nothing here is tied to geometry. It is a general JSON writer that happens to be hidden inside this one file.

My plan is to move these helpers into a shared platform header under a json namespace. In this file I will bring in Array and Object with using-declarations, so the many existing call sites such as root.key("messages"), list.next() and the real, integer, boolean and string members keep working without edits. The one free-function call left, appendString for each message tag, has to be qualified as json::appendString. I could leave the helpers local and copy them wherever they are needed next, but two copies would sooner or later disagree on precision or escaping. Sharing them also means a fix made once applies everywhere.

Once the helpers are gone, charconv and cstdio are no longer used in this file, so I can drop those includes. I will keep cmath, since wholeNumber and the rest of the file probably still need it, and keep utility as well. Before I switch over, I need to confirm that the shared versions behave exactly like the local ones. That means the same nine-digit general format, "null" for NaN and infinities, the same lowercase \u escape form, a comma only between members, and closing delimiters written in the destructor, so that nested scopes still close in the right order.

For tests, the geometry JSON output for a fixed project state and message map should stay identical to what it is now. On top of that, the shared writer needs direct tests of its own. They should cover a non-finite real becoming null, a value like 0.1f written with nine significant digits and a decimal point under any locale, escaping of quotes, backslashes and control characters, non-ASCII text passing through unchanged, and empty and nested objects and arrays getting their commas right.